When an FTP server presents a certificate the system does not trust, the desktop interface has no way to put that certificate to the user. The user should see every detail and decide whether to trust it. Only an explicit "Trust" click should accept it; Enter, Escape or closing the window should refuse it.

WidgetUserInterface currently implements showMessageDlg and showQuestionDlg through showBox, and it has nothing for the new CertificateQuestion. A message box cannot carry the structured rows of host, fingerprint, subject, issuer, validity and the reasons the certificate is not trusted. It also cannot easily carry translated Trust and Cancel labels, and its default button would let a stray Enter accept. So I am implementing askCertificateTrust by building a TfCertificate dialog from CertificateDialog.h, with dialogParent as its parent, and returning true only when exec() reports QDialog::Accepted. Keeping the method this small means the dialog itself decides how each gesture ends: Trust accepts, and Cancel, Escape and the close box reject.

The console and recording implementations probably get their own overrides, since the base interface gains the method too. The test should drive Trust, Cancel, Enter, Escape and the close box through ModalAction. It should check that the title, question text, every detail row (including multi-line values) and the button labels appear. It should also check that Trust is not the default button and that only the Trust click answers true.